Today the command-line console cannot enroll itself on agents or deal with an agent whose key has changed. An admin has to go somewhere else to get a one-time enrollment token, valid for some minutes, to hand to the agent's enroll option. There is also no way to accept the key a computer now shows after it changes. Both should be console subcommands, listed in the usage text.

The dispatcher in ZDCommandLine::run() maps each subcommand name to a handler: tasks, run, prefs, paths and so on. Each is either a member function or a small command object such as ZDPrefsCommand. usage() lists them in the same order. Nothing there covers enrollment tokens or accepting a changed agent key, so I am adding "enroll-token [MINUTES]" and "trust HOST [FINGERPRINT]" to both places. I am putting the logic in a separate ZDSecurityCommand rather than growing ZDCommandLine. Its static functions take the positional arguments, the json flag for enroll-token, and the output and error streams.

Generating a token needs no network, so enrollToken just takes the arguments. trust has to reach the named computer, and discovery state belongs to ZDCommandLine. Rather than expose that state, I am passing a lambda that takes a host. It sets m_options.hosts to that single host and starts discovery: browse plus manual when --browse is set, otherwise manual only. It waits up to kListWaitSeconds with the second argument false, then returns selectedServices. The missing list is filled but not passed back, so ZDSecurityCommand probably has to report "host not found" itself from an empty result. Tests should check that MINUTES is parsed and bounds are enforced. They should also check that trust with an unknown host fails cleanly, and that a fingerprint that does not match the agent's current key is rejected.